On the Linux build, typing into an edit box does nothing. Key presses reach the keyboard delegates as key codes, but no characters ever reach a text field that has attached for text input. That means name entry, search and any other typed input are unusable on this platform. Typed characters should arrive at the attached field as UTF-8 text, including accented letters and symbols such as the euro sign. Backspace should delete one character. Return, Escape and Ctrl-combinations should not insert text. With no field attached, nothing should be typed anywhere.

Today a key-down event is translated and passed to the window and the view as a key code, and nothing else happens. The text-input dispatch that edit boxes attach to, GxIMEDispatcher, is never fed. So a field that attaches with attachWithIME never receives insertText or deleteBackward. Part of the reason is that SDL 1.2 only fills keysym.unicode after SDL_EnableUNICODE, and window setup only enables key repeat. So I turn on unicode there, next to the key repeat setting.

After the existing key-down dispatch I add a small step that reads the keysym. Backspace goes to dispatchDeleteBackward. Any other key with a printable code point is encoded to UTF-8 and passed to dispatchInsertText. SDL 1.2 reports a 16-bit value, so one to three bytes are enough, and surrogate halves are dropped because they cannot be encoded alone. Control characters below 0x20 and DEL are skipped, which covers Return, Tab and Escape. A field takes those as keys. The key events themselves stay as they are, so keyboard delegates still see every key. Routing through the dispatcher rather than calling a field directly keeps the rule that text reaches only the attached field, or no one.

Ctrl+A needs a look. With Ctrl held, SDL probably reports the control code 1, which the below-0x20 filter already drops. The test sends 'a' with Ctrl, though, and still expects no text. That suggests the existing Ctrl handling in sendKey returns before the text step, or the translator marks it as a command, and I need to confirm which. Key-up never types anything.

The test attaches a small Field delegate and types a plain letter, a shifted one, é, the euro sign, Backspace, Return, Escape and Ctrl+A. It checks the field's log for exactly the four inserts and one delete. It also checks that the keyboard delegate still saw the first key. It then detaches the field, types again and expects nothing to arrive.